The proxy test cases do not work when the agent's passes run as the Windows program under wine. Today every proxy listens on the same loopback address as nginx. Wine's WinHTTP then treats a proxy on the server's own host as no proxy and sends the request without the server's address. The environment-proxy cases also set http_proxy and no_proxy, and the Windows program never reads those, because its system proxy comes from the user's Internet settings. I want the same proxy cases to run and pass under wine, so they show that the Windows HTTP client takes the same routes on the wire as the Linux one.

Today the test starts nginx and two tinyproxy instances, all on 127.0.0.1. Each case then passes either agent proxy arguments, a --system-proxy argument, or the environment variables http_proxy and no_proxy to Run. For the Linux program that is enough: the XML downloader reads http_proxy from the environment and skips hosts listed in no_proxy. The support code can now run the Windows build through a wine wrapper, and PassUnderWine() tells the test when that is the case. Two things then go wrong for the proxy cases.

The first is the address. WinHTTP under wine takes a proxy on the server's own host name to mean no proxy at all, and the request goes out without the server's address. So the proxies have to sit on a different loopback address from nginx. The tinyproxy fixture now takes a host option, and its HostPort and WaitListening both use it. I'll put both proxies on 127.0.0.2 and define that as one constant in this file. Its Allow line still permits 127.0.0.1, and that is where the clients connect from. I do this for Linux runs too, not only under wine. It keeps the cases identical on both sides, and the Linux program has no reason to care which loopback address the proxy is on.

The second is where the system proxy comes from. Under wine, the Windows program's system proxy is the user's Internet settings in the prefix's registry, and the environment plays no part. For the environment cases under wine, I'll write the DefaultConnectionSettings binary value under the Connections key with reg add, run through WineCommand. I could instead set the simpler ProxyServer/ProxyEnable values, but WinHTTP's default-proxy lookup reads the connection-settings record. So I build that record myself: little-endian dwords for the version, a counter, and the flags (direct plus manual proxy). Then come the proxy, the bypass list and an empty auto-config address, each as a length followed by its characters. Then some zero padding, and the whole thing hex-encoded for reg's /d. The bypass list is 127.0.0.1 when the case has noProxy set, and empty otherwise. That matches what no_proxy does on Linux.

A fresh prefix has no such value, so it must not outlive its case, or the next case would pick up a proxy it never asked for. I'll track whether it was set and delete it in TearDown with reg delete /f. The flag goes up before the reg add, so a partly failed add is still cleaned up. The setter returns the command's success, and the test asserts on it, so a broken registry write fails loudly instead of silently testing the direct path. Under wine I don't set the environment variables at all. The base Run already blanks http_proxy and HTTP_PROXY, so nothing leaks in from the caller.

The agent-proxy and --system-proxy cases only need the new address. openProxy.HostPort() already follows the fixture's host, so the argument picks it up automatically. The expectations stay as they are: the proxy logs and nginx's access log still have to show each request taking its route. One thing still needs a look: whether those checks match on the proxy's host anywhere, since that host is now 127.0.0.2.

The existing expectations cover what the tests must pin down, now on both platforms. The environment proxy has to be used by the XML downloader and never by the agent. no_proxy, or the bypass list under wine, has to send the request straight to nginx. And after each wine case, the prefix has to have no DefaultConnectionSettings left, so that case order never changes an outcome. The header comment should record both wine quirks, so the 127.0.0.2 address and the registry path don't look arbitrary.